Today, the first time the program connects to a database, it recomputes the selectivity of every index before the log-in appears. On a large database this makes startup slow. The refresh should no longer block connecting or log-in. It should run once a day after the main window is up, without stopping the user from working, and closing the program should cancel it. After bulk writes such as filling the totals, the statistics should still be refreshed right away.

Right now TDM::Conectar opens Con, ConAuditoria and ConSequencia. If m_estatisticasAtualizadas is still false, it calls AtualizarEstatisticasIndices inline. That function reads rdb$indices for non-system relations and runs SET STATISTICS INDEX on each one, catching DatabaseError. All of that happens on Con before conectado() is emitted, so the log-in waits on it. The in-memory flag only remembers that the refresh ran in this process. Nothing records that it already ran today, so every start of the program pays for it again.

I'll drop the flag and the call from Conectar. A new unit (data/uestatisticasindices.h) gets the catalogue walk as a free function, plus a date marker in a new CONFIGURACOES.DATAESTATISTICAS column. The daily refresh becomes an object with its own connection, started from main after the main window shows. It can be stopped when the program closes. This is better than a deferred call on Con, which would still block the UI and share Con's transaction.

TDM::AtualizarEstatisticasIndices stays for immediate use after bulk writes. It now also marks today on success. PreencherTotais calls it after committing, because the saldo indexes were built on empty tables. The header comments on Conectar and AtualizarEstatisticasIndices need rewording.

A test should pin down that neither connecting nor an upgrade of a current database changes an index's selectivity or the stored date, even when yesterday is stored. The benchmark can time the full refresh and how long stopping it halfway takes.